Several database browse dialogs build the same pieces by hand. The renovation-measure dialog has its own helper for value lines, its own open-and-fill sequence with its own read-failure text for DB/San2kvyke.db, and its own delete confirmation. The boiler dialogs each lay out the flue-gas, radiation and standby-loss lines and the annual-efficiency line that takes the radiation line's place. Copies like these drift apart. These pieces should live once in the shared database-dialog base. The base's layout and framed-value helpers also need names that say what they do, so the new pieces can be named clearly.

Right now the base class CDatenbankDialog offers SetzeAuswahlLayout, which puts the left layout and the button column side by side, and Wertzeile, which returns a framed QGroupBox holding one value. CSanierungDBDlg does not use these for its value box. It has a local wertZeile lambda that adds a name label, a right-aligned value label with an id, "00" as its text and a minimum width of "0000000,000", and a unit label to a QGridLayout. Its OnInitDialog opens Sanierungsdatenbankdatei(), opens the set, and fills the list inside a try block. Its OnLoeschen asks the question, checks CanUpdate, deletes, and refills through Sicher. The boiler dialog CHeizkesselBestandDBDlg creates twelve labels one by one and places them in grid rows 1 to 3. The efficiency widgets share row 2 with the radiation widgets, and a loop sets each row's minimum height.

The grid value line becomes a static member taking the raster, row, name, id and unit. The name Wertzeile fits it better than the framed box, so I rename the framed version to Wertkasten. I also rename SetzeAuswahlLayout to OrdneBrowseDialogAn, which says what it does: it arranges the two columns of a browse dialog. The grid version is static because it only needs the raster's parentWidget() as the owner of the labels and never touches the dialog.

The boiler lines go into ErzeugeKennwertzeilen. It returns a Kennwertzeilen struct with the four value labels and two QList<QWidget*> groups, and a Zeige method. Zeige shows the loss group when the efficiency is below 1e-20 and the efficiency group otherwise. The efficiency row is placed in the same grid row as the radiation row, zeile + 1. The helper sets each of its rows' minimum height from the value label's size hint, so a hidden group does not collapse its row. The caller still sets the height of its own row 0 from m_Leistung. Each name label gets its value label as buddy, so "Kesseln&utzungsgrad:" keeps its mnemonic. The helper ends with Zeige(0), so the losses are visible until a row is chosen. I could keep the members separate and let each dialog toggle them, but then every boiler dialog would repeat the show/hide logic. Keeping the groups in the struct avoids that. The caller stores it in m_Kennwerte and keeps its existing m_Abgas and the other label members pointing at the struct's labels.

For the renovation database, OeffneSanierung mirrors OeffneBestand: it opens the file and the set, then runs the fill callback and reports a failure with SanierungsLesefehler(). CSanierungDBDlg::Lesefehler now simply returns that text. LoescheSanierungsmassnahme returns false when the user declines or the set cannot be updated. Otherwise it deletes, shows LoeschFehlerText if the delete throws, and returns true. The caller therefore refills only when true comes back, which matches the old early returns and the refill even after a failed Delete. The not-updatable message is now a literal. The old text came from LoeschFehlerNichtAenderbar, and I still need to check that the two read the same.

Any other callers of SetzeAuswahlLayout or the old framed Wertzeile need a look and must switch to the new names. Otherwise the static Wertzeile overload would not match, or would pick the wrong call. The remaining boiler dialogs are probably the next users of ErzeugeKennwertzeilen, and their own local Label and Wert helpers may then become unused.

A test should check that Zeige(0) shows the loss labels and hides the efficiency labels, and that a value like 80 does the opposite. The rows' minimum heights should stay set after hiding. A line from Wertzeile should land in columns 0 to 2 of its row and start with "00". LoescheSanierungsmassnahme should return false without deleting when the answer is no, and OeffneSanierung should show the San2kvyke read-failure text when the fill callback throws.